Status lines that mix many numbers with short Japanese labels, such as a measurement read-out or a "move the knife" message with a negative decimal step, need to come out fully in English. Signs, decimals, zero padding and spacing should stay exactly as written, so operators can still read the values correctly.

The test ShownTextsAreTranslatedWholeByNumbersByPatternsAndByLines already covers whole texts, a message with a path after the colon, and multi-line button captions with both \n and \r\n endings. It does not cover a line packed with numbers and single-character labels (中, 左, 右, 差), or a phrase where a signed decimal sits between the words. Those are the read-outs that operators actually watch. Translating number by number probably needs the pattern matching to treat "-0.001" and "-1.5" as one value, and to keep "00.0" zero-padded rather than normalising it. The runs of two and three spaces should pass through unchanged too.

I add two cases. The first is the read-out line, where only the labels change to C, L, R and D and every number and gap stays the same. The second is the knife move, where the word order changes around the value "-0.001 mm". The translation tables or matching logic probably need entries for these labels and for the move pattern, which I still have to check.